Some registers answer a table dump without a frame: after the ACK they send the dump lines, separated by CR LF and ended by an ETX, sometimes in one piece and sometimes in several. Today such a dump comes out as a file holding only its header line, so departments, operators and the other tables are silently lost. Bare answers should give exactly the same records as framed ones, including when the last line has no CR LF before the ETX. Separately, when a totals query fails, its zero value should use the file's configured decimal separator, not a different one.

Right now `ReceiveDumpLines` waits up to `kDumpFirstReplyMs` for a first raw reply. If `HasWholeFrame` finds an STX and, after it, an ETX, the dump text is taken from `FramePayload`. Otherwise, if the reply holds an ACK or an STX, it waits once more for the continuation and runs `FramePayload` on the two joined. `FramePayload` only parses an answer frame. A bare answer (ACK, then lines, then ETX, with no STX anywhere) fails that parse and gives an empty string. `SplitAtCrLf` then yields nothing, and the file ends up with just its header. That is the fault.

I want the end of the reply detected apart from how the text is read out of it. `HasEnd` looks for an ETX, starting from the STX when there is one and from the start otherwise. `DumpText` then picks the reading by shape. With an STX present it uses the frame payload, as before, checksum unchecked. Without an STX it takes everything before the ETX and drops a leading ACK. In that case the last piece of the split is no sequence letter. I considered wrapping the bare lines into a fake frame, or adding a per-model setting. Telling the two apart by whether an STX is present is simpler and needs no configuration. The flow in `ReceiveDumpLines` then becomes: wait for more only while no end has arrived and an ACK or STX was seen, then decode once. The bare pieces must arrive through that single continuation wait. That is probably how `WaitRawReply` collects them, but I still need to check how it handles several writes spread over a few milliseconds.

The edge cases all come from `SplitAtCrLf`, whose last piece is never treated as a record. For a bare answer I add a closing CR LF when the text lacks one. The last real line then still counts, and the final piece is empty. An ACK followed directly by an ETX gives empty text, so only the header is written. If the continuation wait does not answer with 1, the reply is cleared and no record is written. A -20 still returns an empty list straight away. The existing step that drops a leading ACK from the text stays, so framed payloads that begin with an ACK behave as they do now.

The second problem is separate. On a failed totals query, `readTotals` calls `TotalsFailureRecord(counter)`, which has no way to know the file's separator. I pass `settings_.decimalSeparator` so the zero comes out as "0,00" when a comma is configured. That changes the helper's signature, so its definition and any other callers need updating. The header comments on the class and on `ReceiveDumpLines` should also describe both answer forms, and say that the last piece is either the sequence letter or empty.

Tests should pin down every bare shape: ACK and lines in one reply, ACK then lines, ACK with the first part of the text, a last line without CR LF, no lines at all, an ETX that never comes, and the link lost before the ETX. Each should give the same file as the framed answer, or just the header where nothing usable arrived. The simulator needs an option to answer dumps the bare way in several writes, so whole conversions can be compared against framed runs. A totals test with a comma separator and failing queries covers the second fix.